When the input port is changed in the main dialog while notes are still arriving, the switch does not complete promptly. The thread that delivers incoming MIDI has to be stopped before the old port closes. The dialog asks for that while it holds the performance lock, so the switch either stalls or gives up on the old listener after a time-out. The switch should finish at once, with the old listener properly stopped and the old port closed. Incoming notes must also keep working: piano keys light up, rows appear in yellow, and sound comes only through MIDI thru.

Incoming MIDI reaches the dialog on a notification thread owned by the input port. Each note probably does three things on that thread: it marks the key on the piano control, adds a row to the message list, and relies on the thru connection to forward the event to the synth. The dialog's handlers, including the input-port combo box change, run while holding the performance lock. Changing the port has to stop the old notification thread before the old port is closed.

I think that is where it hangs. If the notification thread needs the performance lock, or some other thing the dialog thread holds, before it can return from a callback, then the dialog waits for the thread and the thread waits for the lock. The only way out today appears to be a time-out, after which the old thread is abandoned instead of joined. That is slow, and it leaves a thread running against a port that is being closed. I still need to confirm exactly which call blocks. The message list seems to have a deferred path for cells, which suggests part of the work is already queued rather than done in place.

My plan is for the notification thread never to block on the performance lock. It should queue its updates: pending list cells, and key state that the GUI thread applies. Stopping then becomes a handshake. The dialog signals stop, and the thread acknowledges as soon as it finishes its current callback. The other option is to drop the lock around the port switch, but every handler assumes it holds the lock, so that would be fragile. Making the time-out shorter would only hide the problem.

There are edge cases. A note-on with velocity 0 must end the note just as a note-off does, so the key returns to its released image. Thru should forward only channel 1, so a note on channel 6 lights the piano and adds a row but must not reach the synth. The receiver itself should send nothing to the synth apart from the all-notes-off controller (0x7BB0). The newest row goes first in the list. The stop handshake must also work while a producer is flooding the port from another thread, with no lost acknowledgement and no use of the port after it closes.

I need two tests. The first feeds a note-on on channel 1 and one on channel 6 and waits until two rows exist, applying pending cells as it waits. It then checks that the piano image differs from the released one, the first row is yellow (255, 255, 0), and the first row's note column reads "64". It sends the note-offs, one of them as a velocity-0 note-on, and waits for the piano to return to its released image. Finally it checks that the synth's thru log holds exactly 0x643C90 and 0x3C80, and that every direct send is 0x7BB0.

The second test adds a second input port and starts a thread that keeps sending notes to the first. It takes the performance lock on the dialog thread, waits briefly, and then switches the combo box to index 1. Still holding the lock, it checks that a notification thread is running and that the old port's open count is zero. That proves the old thread stopped by acknowledgement while the lock was held. It also checks that the selected input port index ends up as 1.